The word winners window needs to handle very large winner lists, up to a million rows, and show every row from first to last. Winners should appear grouped class by class in the order of the prize class list, not sorted alphabetically by class name. The hidden export grid should only hold rows while an export is running.

Today the word winners dialog loads its list into a QSqlQueryModel from CandidateStore's winnerRows(). It calls FetchAllRows to pull every row into memory, and clears the model when the query fails. The hidden export grid shares that model and also the list's selection model. With a million winners, fetching every row up front is costly, and the order comes from the query rather than from the class list. I am swapping the dialog's model for a WinnersListModel built on Db() with CandidateStore::WinnersList. I give it the class order from PrizeClassStore's names() and call reload(). Column lookups move to fieldIndex. If reading fails, the model is simply left empty. I use the same model in the photo winners dialog so both windows behave alike.

The export grid now reads through a RowsWhenOpen proxy, so it sees rows only while an export runs and no longer shares the selection model. In the header I forward-declare the two new classes and drop QSqlQueryModel. The class column is widened to fit the class names. Tests should check that rows 1 to 1,000,000 show correctly at the first, middle and last row. They should also check that classes appear in the class-list order, and that export still writes every row.